The main window has no way to take back the last change, no way to restore the task files from the daily backups, and no way to export tasks to iCalendar. Users want all three. The menu captions and messages must follow the chosen language, English or Portuguese, like the rest of the interface.

The language header declares one table per window: preferences, archive, input and others. Each table maps a component name to a caption, and builders look captions up by component. The new Undo item needs a caption that names what it will take back, such as add, edit, tick or delete. Backup and export need message texts with %1/%2 placeholders. None of these belong to a window's components. So I am declaring two plain keyed tables, undoCaptions and backupTexts, and a text(table, key, language) lookup that returns an empty string when the key is missing. I am not using the window-caption mechanism with its twins, because that is built for the window's components.

The header comments list each table's keys so callers can see them. TForm1 then maps UndoKind to a key and appends "\tCtrl+Z". A test should pin that every key listed in the comments resolves in both languages, and that an unknown key yields an empty string.